When the login screen cannot read the user table, it shows one fixed "repair the table" message and never says why the read failed. When a login check itself cannot read the user, it reports a wrong name and password. Both cases should show the database's real cause. The repair advice should appear only where a repair can help, a file held by another copy should be waited for with the window still answering, and the password upgrade should not be tied to the read.

Today `daftarNama` only reports a bare `ok` flag, and `HasilLogin` sets `gagalBaca` without any reason. The login form ignores `gagalBaca` and falls through to "Kombinasi Nama dan Password Salah". `cekLogin` also runs its select with no wait, so a file locked by another copy fails at once. I'll add a `galat` field to `HasilLogin` and an optional `QString* galat` (defaulting to null) to `daftarNama`. The default keeps existing callers compiling. I'll fill the text from `q.lastError()` when the connection is open and from `db.lastError()` when it is not.

In `cekLogin`, the read moves into its own scoped wait that ends before the legacy hash is rewritten. The rewrite then runs in a separate unit of work. If it is refused, the old value stays for the next login, and the login still counts as successful. Tests should pin down three things: a failed read yields `gagalBaca` with a non-empty `galat` rather than a wrong-password result, a closed connection still fills `galat`, and a refused rehash leaves `berhasil` set.